The active-cases report and the postings-per-employee report each keep their own copy of the same ten posting column layout keys, from the date to the total with VAT. If the columns or their defaults change, both copies must be edited the same way, or the two reports drift apart. They should share one definition.

Right now each of the two report forms has its own kPostKeys array. TAktiveSagerForm types it with a local TKey struct, and TListPostForm uses a local TPostKey struct, but both hold key, field and default. The first ten entries of the two arrays are identical, from PostDato to PostIAlt. After those, each report adds its own extra columns: PostAnsvarlig and PostFaktura in one, PostSag in the other. I want the shared ten columns in one place, the shared utility source, as a table exported through the header, together with a single layout-key struct that both forms can use.

I'll declare the table with an explicit size of 10 so the extern declaration and the definition stay in step. Each form then reads the shared table first and its own remaining keys after it. That keeps the order ParseItem sees, and with it the layout item order, the same as before. In the active-cases form, TKey can become an alias of the new struct so its other tables need no change.

A test should confirm that both reports still produce the same column layouts and defaults, in the same order, including the report-specific columns at the end.